Checking a long list of students before creation is slow. Every field of every student passes the same checks, and most of that time goes to work whose result is then thrown away. A typical name is short and plain ASCII, and it holds none of the characters the checks look for. A class list of thousands should check quickly. Every refusal must read word for word as it does now, including the folder-name refusal that quotes the name itself. Duplicate detection must still treat names that differ only in case or composition as equal.

The checks in this file each take a Field, which holds a label and a value, and return an optional refusal message. The Fields constructor builds one Field per input for each student. The folder field's label is built eagerly, by joining "student's folder name " with a quoted copy of the folder name. That costs an allocation and a quoting pass for every student, and the result is needed only when something is refused. Most of the checks also do per-character work on values that are almost always clean. registerSyntaxRefusal scans the value once per entry in its table. windowsNameRefusal calls contains for each of the seven forbidden characters. windowsDeviceRefusal builds a section copy and uppercases it before the set lookup. foldedKey runs NFC normalization and Qt's general case folding on every name.

First, I want the folder label built only when it is used. Field gets a flag saying that its name includes its value, and a name() accessor that appends the quoted value only when the flag is set. Every refusal's arg then uses name() rather than label. The text stays the same because the label keeps its trailing space and quoted() is applied to the same folder name as before. encodingRefusal already had an all-ASCII early exit inline. I will lift that into a small isAscii helper so foldedKey can reuse it.

For the character checks, a single find_first_of pass over the value tells me whether any interesting character is there at all. Only then do I fall back to the existing per-character loop, which still picks the same character first and so gives the same message. In registerSyntaxRefusal, the prefilter string of comma, double quote, CR and LF must match the entries of the bad-character table exactly. If the table holds anything else, that character would slip through, so I need to check it while editing. In windowsNameRefusal, I keep the loop and just iterate an empty view when nothing matches. The trailing-dot test after the loop is unchanged.

For device names, I take a view of the value up to the first dot. I have to confirm that QStringView::left with the -1 from indexOf yields the whole view, so that a value without a dot behaves as section did. I only allocate and uppercase when the stem is three or four characters long. That relies on every name in the devices set having exactly that length. CON and COM1 fit, but I still need to read how the set is built to be sure. The quoted stem in the message still comes from section, so its text is unchanged.

In foldedKey, ASCII text is unchanged by NFC composition, and its case folding is just A–Z to a–z. A manual lowering loop gives the same key much more cheaply, and non-ASCII text keeps the general path. Related changes elsewhere fit the same goal. Student builds its strings with QStringBuilder, joinPath does the same, and trimBlanks returns the original string when nothing was trimmed. Student's class folder now joins with '/' inline, which is the same as what joinPath produces.

Tests should pin down that each refusal's text is unchanged. The folder-name refusal must still quote the name. Each register-syntax character and each Windows-forbidden character must still be refused. A trailing dot must still be caught. Device names must be caught with and without an extension and in lower case, and a longer stem such as "console" must pass. foldedKey must give equal keys for ASCII names that differ only in case, and for composed versus decomposed accented names.